Today a saved reading can only be opened from inside its own system's form, through that form's Open button. The main frame needs a File > Open command, with the usual shortcut, that accepts a saved reading of any supported kind and opens it in the right system. The dialog should start in the folder last used. A choice made this way should also be where that system's own Open button starts next time.

ReadingOpener can already open a named file. It does this through open(fileName), which reports "Please Check The File." and returns false on a bad file, and through request/openWaiting for files passed in. Nothing asks the user to pick a file. I will give it a chooseAndOpen method that the frame's new mnuOpen action can call. It goes through DialogService::current().openFileName with m_frame as parent, so tests can stub the dialog instead of showing a real one. The filter offers one combined entry with both extensions, from readingFiles::chineseAstrology() and zodiacSigns(), followed by each kind's own filter. It sets mustExist.

For folders I use dialogFolders with a shared key, "reading", as the starting directory. I only remember the folder when the user did not cancel and open succeeded, so a rejected file never moves the start folder. After a success I also remember the folder under the file's own extension. That way the per-system Open button, which probably keys on extension, starts there too. I decide the kind with savedReading::hasExtension, and anything that is not Chinese counts as zodiac. A test should check three cases: cancel leaves everything untouched, a failed open remembers nothing, and a success updates both keys.